The extended CSV statistics keep their own copy of the CSV formatting. The header, the per-bin row layout and the logarithmic row selection repeat what the detailed record statistics already do for their own CSV texts. Because of that, the two exports can drift apart, and any fix to the format has to be made twice. The extended statistics should produce exactly the statistics' linear and logarithmic CSV texts, with one difference: the AVG column carries their own running decibel mean instead of the statistics' average. With no statistics attached, the output should still be the bare header.

Today ExtendedCsvStatistics builds its linear and logarithmic texts with a private headerAndRows helper. For the linear text it collects every bin frequency and index. For the logarithmic text it takes itemsCount()/2 log frequencies, but only when there are at least two bins, and maps each to the closest bin index. Each row is then formatted as "<Hz>Hz,min,max,avg", with min and max taken from the statistics and avg from mean_. DetailedRecordValuesData has the same loops and the same format in csvHeaderAndRows, but it always writes its own avgArray_. That fixed avg column is the only reason the extended class duplicates the code.

I think the smallest honest fix is to let the statistics' CSV functions take the averages as a parameter. linearCSVString and logarithmicCSVString then accept a list of floats, and csvHeaderAndRows writes averages.value(i). With value() instead of operator[], a shorter averages list yields 0 rather than reading out of bounds, which matches the old mean_.value(i) behaviour here. Min and max stay indexed directly, as they already are in that class. After that, linearText and logarithmicText become one-line forwards that pass mean_. When statistics_ is null they return ",MIN,MAX,AVG\n", which is what the old helper returned. The private helper can then be deleted.

The alternative would be an overload that keeps the old no-argument signatures. I'd rather make every caller state which averages it wants, so the existing callers need updating. Probably that means passing avgArray() wherever the old form was used, but each call site still needs a look. The existing DetailedRecordValuesData test changes to pass data.avgArray(), plus {-1} for the single-bin case, whose logarithmic output must remain just the header.

Tests should pin down three things. The extended texts must match the statistics' output given the same mean. The AVG column must reflect mean_ rather than the statistics' own average. And the null-statistics case must yield only the header. The header comments in this class should point at the shared functions instead of restating the format.